The library lookup keeps an entry for every path it has ever seen and never drops one. When a file is deleted or renamed, callers can only reset every entry's checks, and the stale entry stays in memory. Callers need a way to discard a single path's entry, after which the next lookup of that path starts fresh.

Today `files` maps every looked-up path to a `libfile`, and `libchanged` only clears `checked` and `readable` on all entries. Nothing removes an entry. Simply erasing from the map is not enough, because `current` caches the last lookup in function-local statics: `last` points at the `libfile`, and `lastpath` points at the map's key string. If a caller erased that entry, the next call with the same array in the same command would pass the `same` test, or the `*lastpath == path` comparison, and use freed memory. So I am moving those four statics (`lastpath`, `last`, `lastptr`, `lastcommand`) to file scope next to `files`. The new forget function can then null `last` when it erases the entry that `last` points at.

Both fast paths in `current` test `last` before anything else, so nulling `last` is enough, and the stale `lastpath`, `lastptr` and `lastcommand` are never read. Forgetting a path that was never looked up does nothing. The lookup goes through `std::string_view` like `current` does. Callers elsewhere still need a look to see where the call belongs. A test should look up a path, forget it, then look it up again with the same pointer within the same command, and check that it gets a fresh entry with no leftover check state.